The recorded compile loop in BuildRecorded works out each channel's last-mover slot from the pattern and channel every time a row-moving command is recorded for score warnings. That is wasted work in a hot path. Keep the same warnings, but stop recomputing the slot per command.

BuildRecorded already avoids recomputing the row counter by keeping FRowAt, a pointer refreshed when the pattern or channel changes. The score-warning bookkeeping is the odd one out. Each moving command indexes rec.LastMover with pattern * kChannels + FChannel on every iteration. I will mirror the FRowAt approach with a cached TMapRecorder::TPlace pointer, FMoverAt. A small PlaceMover helper fills it only when a recorder exists and ScoreWarnings is on, and otherwise leaves it unchanged. The loop then writes through *FMoverAt under the same kWarnings && moved guard.

The pointer has to be refreshed wherever the pattern or channel changes. So DirSelect calls PlaceMover next to the FRowAt update when FRec is set. EnableRecording calls it right after EnableScoreWarnings so the initial slot is valid. This only holds if LastMover is already sized when EnableScoreWarnings returns and is never reallocated later, which I still need to confirm. I should also check that every other place FPattern or FChannel changes refreshes the pointer. A test should record warnings across several select commands, switching both pattern and channel, and check that each channel's last-mover range matches what the indexed write produced before.